When a model file has a TER record partway through, followed by more ATOM lines (a second segment), fitting moves only the atoms before the first TER. The lines after it are copied back at their old coordinates, so the written model ends up half moved and the segments no longer sit together. The whole file should follow the one rigid transform found for the fitted part. The user should also be told that only the first part was fitted.

Today read_model_atom_rows is called with stopAtTer true when extracting the model. It breaks at the first line starting with "TER", so parts.atoms holds only the first chain. The residue reader also stops at the first TER, so the fit is computed from that part alone. The writer then gets fewer rows than there are ATOM lines and copies the rest unchanged, with a warning. That is where the half-moved output comes from. I don't want to change what gets fitted: the map may hold only the first part. What has to change is that all the atom rows get read, so the same rigid transform moves them too. The caller also needs to know how many rows come before the first TER, so it can report the split.

I'll move the loop into a read_rows helper in an anonymous namespace. It records beforeTer as the row count at the first TER only, and when there is no TER it sets beforeTer to n. The existing bool overload keeps its behaviour. A new overload takes an int& beforeTer and always reads the whole file. When the file can't be opened, n and beforeTer are already zero before the early nullptr return. extract_model should switch to the new overload and reset m and beforeTer when the read fails, and load_model should print a note when beforeTer < m. Tests should pin down the row counts for a golden file with a TER and for a file without one, and that a missing file returns null with beforeTer 0. A fit test should show that the atoms after the TER land back in place under one rigid motion, with no "Warning!" printed.